Intra-assignment timing controls are rejected today as unmodelled: `a = #5 b;`, `q <= #3 d;` and `q <= @(posedge clk) d;` all fail. These forms are common in testbenches and in models of registered outputs, so designs that use them cannot be simulated. They should follow the standard semantics. The right-hand side is evaluated when the statement runs. A blocking assignment then waits before writing. A non-blocking assignment lets the process continue, and its update lands in the NBA region after the delay or when the event occurs. Repeat event controls (`repeat (n) @...`) may stay unsupported.

At present compileAssignment reports any timingControl on an AssignmentExpression as unmodelled, then builds one BA or NBA statement from the compiled lvalue and expression. Timing is handled only as a statement on its own: compileTiming builds a DELAY or WAIT statement for a delay or event control and pushes it straight into the program. Nothing can attach a wait to a single write.

I want the DELAY or WAIT statement available as a value, so I am splitting compileTiming. A new timingStatement takes the control and a line context and returns the statement. compileTiming becomes a thin wrapper that pushes it. That lets compileAssignment reuse the same delay and event-list compilation instead of duplicating the switch. Repeat event controls stay unmodelled, and I check for them up front in the assignment path as well.

For a blocking assignment, the value must be sampled before the wait, but the write happens after it. I can't simply put the wait before the BA, because that would evaluate the right side late. So I allocate a fresh local slot with add_local. A BA writes the compiled right side into that slot, then the wait follows, and then the original BA writes from a load of the slot. The lvalue is only resolved when that last BA runs, so any index in the target is taken at write time. Building a one-slot lvalue keeps recurring, so I am lifting the two lambdas in compileTaskCall and compileFunction, and the inline code in the return path, into a file-level helper localLValue, with a new localLoad beside it for reading a slot. The slot width comes from the target lvalue's width.

Non-blocking assignments must not block the process. With a delay, I set the NBA statement's delay field. The kernel then computes the write as the statement runs and schedules it, flagged as an NBA, into the future-writes heap. That heap's push logic becomes a shared schedule_write, also used by run_continuous. With an event control, nothing in the kernel can wait per-write. So I create a held list plus a helper ALWAYS process whose program is just the wait followed by a new NBA_DUE statement, and I point the NBA at the list through its table field. When the helper reaches NBA_DUE, it moves the waiting writes into the current NBA region. For this I need addProcess to return the process index, so the list can record its helper.

The subtle edge case is an update made in the same step as the event, after the event fired but before the helper runs its hand-over. Such an update belongs to the next occurrence. hold_write therefore checks whether the helper is queued at its NBA_DUE statement, and if so parks the write in after_event. hand_over then promotes after_event to waiting once it has flushed. The default due_stmt of 1 matches the helper's two-statement program.

Tests should pin down several behaviours. For `a = #5 b;`, a change to b during the delay must not affect the value written, and the write must land at time 5. For `q <= #5 d;`, two overlapping updates must both land in order, and the process must proceed immediately. For `q <= @(posedge clk) d;`, an update issued before an edge must land at that edge, and one issued in the edge's own step after the event must wait for the next edge. `repeat (2) @(posedge clk)` on an assignment must still report as unmodelled. A regression run over existing task and function tests is also worthwhile, to cover the helper extraction.